While live mask preview is on, every new stroke queues another isolation run. The run already under way keeps going to the end, even though its result is now useless. On a large photo the preview falls behind fresh marks by a whole extra isolation. An out-of-date run should stop promptly so the current marks get isolated sooner. Its stale result should never reach the window.

Today startLiveRun only sets liveAgain when a worker already exists. The worker runs liveJob.run() and maskOverlay to completion. liveRunDone then calls adoptIsolation, emits the overlay, and restarts. So the latest marks wait for a full stale flood first. The flood loop in settleAll already reports progress every 10 000 settled pixels. That is a natural point to ask whether to stop. I'll add a cancelled callback to IsolationHooks and thread it through isolate() into MarkerFlood::run. A cancelled run returns empty keep pixels. A std::atomic<bool> liveCancel, read relaxed, is enough as the flag. The worker thread polls it, and the GUI thread sets it alongside liveAgain. I'd rather not restart the worker or kill the thread.

When cancelled, the worker skips maskOverlay. liveRunDone must treat the run as not current and must not adopt the empty keep. Otherwise the cut would take an empty result as valid. With liveAgain set it restarts. startLiveRun clears liveCancel before the new run. The window also has to change, because the signal now carries no image. The overlay is stored in the document, and the window pulls it once with takeLiveMask(), ignoring a null result. Tests should check three things. A cancelled flood returns false. A cancelled run never emits liveMaskReady. A burst of strokes ends with one mask for the final marks.